Machine epsilon (2^-52) is defined separately in several linear-algebra source files. The real nonsymmetric eigensolver and the complex Schur solver each have their own `kEps`, and the Jacobi code has a file-local `kEpsilon`. Every copy is the same literal with the same comment. When the value is duplicated, the tolerances used for deflation tests, back-substitution safeguards and overflow rescaling can drift apart without anyone noticing. I want one shared definition in the `orin` namespace that all of these solvers use, so there is one source of truth. The numerical behaviour must stay exactly as it is today.

In this file, the real Schur routine `schur(orin::Matrix H, double *V, double *d, double *e)` uses a file-local `constexpr double kEps = 2.220446049250313e-16` in several places. It appears in the small-subdiagonal deflation test, `std::fabs(H(l, l - 1)) < kEps * s`, and in the Francis double-shift check that decides whether to start the bulge at `m`. In back-substitution it replaces a zero pivot with `kEps * norm`, and it perturbs a zero `vr` in the complex-pair case. It also guards the overflow rescale with `(kEps * t) * t > 1`. The complex Schur file and the Jacobi file carry the same literal, the latter under the name `kEpsilon`.

Nothing is broken numerically today. The problem is the duplication. Three anonymous-namespace copies of one constant invite someone to tweak one of them, or to mistype a digit, and then the solvers would disagree about what "negligible" means. A single `orin::kEpsilon` removes that risk. This file can then pull it in with a `using` declaration next to the existing `using orin::linalg::cells`.

I considered keeping `kEps` as a local alias bound to the shared constant, so that the call sites stay untouched. That keeps two names for one thing, though, and the Jacobi file already spells it `kEpsilon`. Renaming the uses here to `kEpsilon` makes all three files read the same. I also considered `std::numeric_limits<double>::epsilon()`. It has the same value for IEEE doubles, but it is much longer at the call sites, and a project-level named constant keeps the intent obvious. The shared definition probably needs to be a `constexpr` in a header that this file already reaches, such as `detail.h` or something it includes. I still need to confirm where it lives and that it is exactly 2^-52, not half of that.

There are edge cases to watch. The literal must be bit-identical to the old value, or the deflation thresholds shift and iteration counts change on borderline matrices. I must also make sure no local `kEps` survives anywhere, and that the new `using` does not collide with the `kEpsilon` definition still in the Jacobi file's anonymous namespace. That local definition inside `orin::linalg` has to go at the same time, or it would shadow the shared one there. The complex Schur file needs the same swap in its deflation test, its `smin` floor and its rescale guard.

For tests, the existing eigenvalue and eigenvector tests should pass unchanged, because the change is behaviour-preserving. It is worth adding a static assertion, or a small test, that `orin::kEpsilon` equals 2^-52, or equals `std::numeric_limits<double>::epsilon()` on IEEE platforms, to pin the value. A regression case with a defective or nearly defective matrix, one that exercises the zero-pivot substitution, would help show that the thresholds did not move.